Asking the 3D view to draw a frame now forces a full synchronous repaint of the widget, and the window has to recompose before the call returns. The view should draw the frame at once and let the window show it at its next composition, without drawing the scene twice. Asking before the view has ever been shown should quietly do nothing.

Today CDrawFrame::render() returns early if view_.renderBusy() or the widget is hidden, and otherwise calls repaint(). That makes Qt run paintGL() synchronously, and paintGL() calls view_.render(). So every on-demand frame waits on a widget repaint. I want render() to make the context current, call view_.render() straight into the widget's framebuffer, and then call update() so the window composes later. paintGL() must not draw that frame a second time. I'll record whether view_.render() actually drew in a frameDrawn_ flag. paintGL() will clear it with std::exchange and return early if it was set. For the kept buffer to survive until Qt composes it, the widget needs QOpenGLWidget::PartialUpdate. With the default behaviour the contents are not kept between paints.

There are edge cases. Before the first show, no context exists and makeCurrent() would be pointless, so render() must also bail when contextReady_ is false. A resize probably recreates the framebuffer, so resizeGL() clears frameDrawn_ and the next paint redraws. The header comment for render() needs updating. Because GL state carries over between frames, the scene renderer should probably reset glLineWidth itself at the start of drawScene, so model lines are not drawn with the width left by the axes or grids. A test should check three things: render() before the view is shown draws nothing; a paint right after render() does not redraw; and a paint after a resize does.